Several test files each keep their own copy of the code that counts a PDF's pages with pdfinfo and quotes paths for the shell. The copies differ, and none handles a path containing a single quote. Tests should share one correct helper for both.

Today the mail tests each define a `Quote` that just wraps `path.string()` in single quotes, plus a `PDFPages` that runs `pdfinfo` through `wxtest::Run` and reads the number after "Pages:". The file tests have a static `Pages` that builds the quoted command inline and does not silence pdfinfo's stderr. A path with an apostrophe breaks all of them. I will put one `Quote` and one `PdfPages` in the shared test helpers, next to `Run`. `Quote` closes the quote, adds an escaped quote and reopens it, so any character in a path survives. `PdfPages` keeps the old behaviour: -1 when pdfinfo fails or prints no "Pages:", and stderr sent to /dev/null.

`PdfPages` calls `Run` before `Run` is defined in this file, so I need to check that the helper header declares it. Both new functions also need declarations there. Callers then drop their local copies and call `wxtest::PdfPages`, and the mail tests pull in `Quote` with a using-declaration. In one mail file the `R` alias moves into the fixture class. `FileRun::Valid` still quotes inline, which I may tidy later. A test should pin down that a PDF whose name contains a single quote reports the right page count, and that a non-PDF gives -1.